When a new patient is registered, the last-used patient number file (t_num.txt) in the practice folder is written while the database transaction for the insert is still open. At most desks that folder is a network share, so a slow or stalled share keeps the transaction, and its locks, waiting on something outside the database. The file should be written only after the insert's transaction has ended.

Today the patient store's insert apparently takes a recording step that writes t_num.txt and runs it inside the insert's transaction. The store test that throws from that step checks that the insert then rolls back, which tells me the file write sits within the transaction. When the share is slow or gone, other desks wait on the patient tables. I want the form's save (Button15Click) to commit the row first and write the number file afterwards. The rollback guarantee from a failing write goes away, so that store test has to be dropped rather than kept. A write that fails after the commit leaves the patient saved, which is still an error to show but does not undo the row.

To test it, I can record the main connection's transactionDepth at the moment t_num.txt is written. I will use a write observer hook on writeItemsFile that matches on the file name. The test clears the hook after the click, asserts the depth is 0 at that moment, and still checks that the file holds "HN-0010" with CR LF.